In the multiple-class report view, the class whose tables the report only read from is not protected from the report's commands. Today Edit Footnotes and printing can mark that class modified. Exit and Open can then offer to save a class the teacher never touched. Page Setup also judges the portrait scale limit by that class's orientation rather than the report's own. In the report view, nothing should reach the class: Edit Footnotes should be grayed, and Report Options, Undo, Page Setup and printing should change only the report's own settings. Open and Exit should ask nothing, and every class file should stay exactly as it was.

The existing test for a refused last file has a comment: "whatever marks the class modified (Edit Footnotes, a print), saving asks for a name". That comment tells me the report's commands can currently flag the loaded class as modified. The class in the tables is only where the report was read from, so a later File > Save, Open or Exit would probably offer to save something the teacher never edited. The report needs its own page settings, and the class's `gPageSettings`, `gFootnotes` and `gClassModified` must not move while it is showing. I keep the report's settings in `gMultiReportPageSettings`, separate from the class's. I'll rewrite that comment so it only describes what Save does if the class were ever marked modified.

The main test walks through every way the report could leak into the class. It opens three files and checks that the view is `VIEW_MULTIPLE_CLASS_REPORT`. It snapshots the class page settings and footnotes. It sends `WM_INITMENUPOPUP` to the Edit menu and checks that `IDM_EDIT_FOOTNOTES` is grayed. It then fires that command anyway with no dialog script, so it must do nothing. Report Options at 90, then Undo twice, exercises the undo path on the report scale. Page Setup returns a 750 left margin and landscape, and a print whose dialog turns the page back to portrait checks that the print dialog's orientation also lands in the report's settings. Afterwards `gClassModified` must be 0, and both snapshots must compare equal with memcmp.

To change orientation from inside the fake dialog answers, I need to write into the `DEVMODEA` behind `hDevMode`. A small helper that locks the handle, sets `dmOrientation` and unlocks it keeps both the page-setup and print answers short. The print answer must also supply a printer DC from `CreateTestPrinterDC` and one copy, otherwise nothing reaches the sink. The sink's page count should equal `PRINTOUT_STUDENTS` for one print, and I clear it at the end of each iteration.

The test runs twice, once ending with Open and once with Exit, because both are places where a save prompt would appear. For Exit I deliberately set `gClassModified` to 1 first. That shows the report view offers no class for saving even if something else marked it, and the window must simply close. For Open I answer the file dialog with 02.tbk and expect the gradebook view with subject "art". In both cases no message box may carry the "Save" caption, and `ExpectPrintoutFilesUnchanged` confirms every class file is byte-for-byte intact. Open will probably update the recent files and recent assignments lists. So I point `gRecentFilesPath` and `gRecentAssignmentsPath` at scratch paths for the test and restore them afterwards, which needs the recent lists header.

A second, narrower test pins down the scale limit. The class stays portrait, but the report is turned landscape through Page Setup and then set to 130 percent in Report Options. A second Page Setup must leave the report landscape with `gReportScale` and `gMultiReportPageSettings.scale` still 130. If the limit were checked against the class's portrait orientation, the scale would be cut back. The class must still be portrait at the end (checked with `IsPortrait`, which needs the page setup header), and the class files must be unchanged.

The application side must follow. The Edit Footnotes menu state and command handling, Page Setup, the print dialog's read-back of orientation and the undo of report options all need to switch on the view mode. They must write to the report's settings and leave the class flag alone. Closing and opening in the report view must skip the save question. I still need to check where the print path currently reads back orientation and marks the class.